Adding reverse-complement entries to a forward index that was read whole costs too much extra memory. Before any list is made, it builds several per-word side tables beside the index. The peak should come down while every list, once made, keeps exactly the same contents.

Today AddRevCompEntriesFromLists does three things before any list is made. It copies every forward list pointer into a new FwdLists array and every size into a new FwdSizes array. It fills a 64-bit NewSizes array. Then it nulls m_SeedIndexes and writes the final sizes into both m_Sizes and m_Capacities. That is three extra word-count arrays, one of them 64-bit. Instead, I want the source to take the m_Sizes array itself. The old capacities array then holds the final sizes, which are computed in one pass using the sorted Adds and Drops keys, and only a fresh capacities array is allocated. The forward places stay in m_SeedIndexes until each list is made, so the pointer copy goes away.

The catch is that making a list overwrites m_SeedIndexes[W]. The pending list for rc(W) still needs W's forward list. So W and rc(W) are made together, which lets a small private helper merge one list from its parts. Palindromic words, where rc(W) equals W, must not be built twice. A word whose final size is zero keeps no place; this is fine because the drops only remove reverse entries, so its forward list was empty too. The header comment must say that a pending place is the forward one, and callers must reach it only through the parts accessor. Tests should check that lists made lazily, in any order, match the ones from MakeAllLists, including palindromes and words dropped to zero.